The settings-file parse that locates keys and values in the text only records what the settings reader itself needs: the first value, the top-level members, and nested keys whose names match known settings. Any other tool that wants to point at a position in a settings file, such as a nested member or a value deeper in the tree, has no way to learn where it stands without parsing the text a second way, which could disagree with what the server accepts. The one library-driven pass should make every key and value it meets available, with its place. The reader's current view of the file must stay exactly as it is.

Today `LayoutRecorder` sits between the library's SAX parser and its DOM builder. It works out where each token starts and writes straight into a `TextLayout`. In doing so it filters. `key` keeps members at depth 1 and, deeper, only names for which `FindSetting` finds something. `Note` stores the depth-0 value, or the value of the member just keyed at depth 1, and keeps the written text only for numbers, booleans and null. Everything else the parser meets is thrown away. The need comes from that filtering: what is worth keeping is the reader's business, but the recorder has it baked in, so no other consumer can see nested positions.

I plan to split what is found from what is kept. The recorder becomes a pure reporter. It tells a listener about every key and every value with its depth and start offset, when a container closes, when the first value has ended and where trailing text begins, and where a failure happened. `TextLayout` becomes one listener and takes over the filtering and the `awaiting_value_` flag, so its fields come out the same. I considered widening `TextLayout` to record everything. That would make the reader's struct carry other tools' needs, and each new consumer would reshape it again. An interface with empty defaults for `Closed`, `Ended` and `Failed` lets a listener take only what it wants. The interface gets a protected, non-virtual destructor, since no one should delete a listener through it, and `TextLayout` is marked final.

Whether a member keeps text has to survive the move. The value callback will pass the text for numbers and literals and an empty view for strings and containers. `TextLayout::Value` can then assign `member.Text = text` unconditionally, which gives the same result as the old kind check. The view points into the caller's bytes, so a listener that keeps it must copy. `TextLayout` copies it into the member.

The token arithmetic has to stay exactly as it is. Strings used to go through `Scalar` with a length of `Read() - at`. I will report them directly and advance to `Read()`, which is the same end. The old pairing of "set `next_`, and at depth 0 find the trailing text" was repeated in `Scalar` and `Close`. It becomes one `Passed(end)`. One difference: `Ended` now always fires once at depth 0, with `nullopt` when only blanks follow, where the old code left `TrailingAt` untouched. After a single first value that is equivalent. `Open` reports the container at its outer depth before incrementing, so a top-level object is a value at depth 0 and its keys are at depth 1, as the header comment says. `Closed` gets the depth after decrementing, which matches the depth its `Open` reported.

Elsewhere, the declaration of `ParseFirstValue` moves ahead of `TextLayout` in the header and takes the interface. Existing callers that pass a `TextLayout` still bind to it. `parse_error` forwards its position through `Failed`, which `TextLayout` stores in `ErrorAt` as before. The byte-order-mark skip in the constructor is unchanged, so offsets still count from the start of the bytes.

Tests should pin two things. First, the `TextLayout` results are unchanged for the existing cases: duplicate top-level keys, nested known-setting keys, string members with empty text, trailing text and none, a leading byte-order mark, and a parse error's position. Second, a recording listener over a nested document sees every key and value at the right depths and offsets. It should get number and literal text only, matched `Closed` calls, exactly one `Ended`, and `Failed` carrying the parser's position when the text is broken.